The Python module still lacks the ImageWriter group. Users can import the font and table groups but cannot write extracted images from Python, and ImageWriter has been a declared placeholder among the groups. Expose ImageWriter from the module so images can be saved.

Right now `populate` registers LAParams, codec, document, font, table and utils, then installs the finalization hook. The comment above it says ImageWriter, layout and stream are still to come and will sit between the font and table groups. The binding for ImageWriter probably lives in its own source now, behind a `register_image_writer_class` entry point. So this file needs to include that header and call the registration right after `register_font_group`. That matches the publishing order the comment promises, and the comment should then list only layout and stream as pending, between ImageWriter and the table group. I name it a class rather than a group because it is probably a single type, much like `register_laparams_class`.

The new header and its implementation file also need to be added to the build, which I still need to check. A test should import the module and confirm that ImageWriter is present. It should also confirm that the earlier groups and `__version__` still load, and that the finalization hook still runs after the new registration.